When a device leaves the bus or the bus stops answering, the example prints a failure line to standard error while the remaining drives are still waiting for their stop command. If standard error is a terminal whose output is stopped (Ctrl-S, or an ssh link that stalls) or a pipe whose reader has stalled, that write blocks. The stop is then never sent and the bus never goes down. Standard error must never hold the stop or the shutdown. The line naming the lost device should still appear once the bus is down, and the exit must not wait forever on a stopped terminal.

Today `bus_lost` reports a lost power board, a lost drive, missed frames or a short working counter with a plain `fprintf(stderr, ...)` and then returns true. The caller then sends the stop and shuts the bus down. Standard error is a blocking descriptor, so a terminal stopped with Ctrl-S or a FIFO whose reader stalls makes that `fprintf` hang with the bus still up and the drives never told to stop. The header comment already handles the case where standard error shares the output pipe by leaving 16 KiB free. A separate, stopped terminal or a different stalled pipe is not covered. The wrapper's own failure lines are probably exposed to the same problem. The "Standard output closed by its reader" message in `run` comes after shutdown, but it can still hang the exit.

The obvious fix is to set O_NONBLOCK on fd 2 with fcntl. I reject it because fd 2 shares its open file description with the shell. Making it non-blocking would leave the shell's terminal in that mode after we exit. Instead I open `/proc/self/fd/2` with O_NONBLOCK, which gives a fresh description of the same terminal or pipe that belongs only to us. I save the real fd 2 with F_DUPFD_CLOEXEC and dup2 the new one over it. I only do this when fd 2 is a tty or a FIFO. A regular file or /dev/null always takes its writes. If the open fails, as it does for a socket or when /proc is missing, standard error stays as it is. If the save or the dup2 fails, I undo the save and keep the original. This happens in `main` right after `output_start` and before `run`, so it covers configure as well.

While the bus is up, anything that cannot go in at once is dropped. That probably includes stdio writes from the wrapper, which fail with EAGAIN. The line naming the lost device matters too much to lose, so a small `say_lost` formats it into a 128-byte buffer and tries one raw write. Whatever did not fit stays in `stderr_run.pending`. Messages longer than the buffer are truncated by vsnprintf, but these lines are short. Only one such line is produced per run because `bus_lost` returns right after it.

After `run` returns, `main` computes the drain deadline from `OUTPUT_DRAIN_MS` and then writes the pending remainder. On the EX_IOERR path it also writes the reader-gone message, which I move out of `run` into this step. These writes go through `stderr_put`, which retries partial writes and polls for POLLOUT until the deadline. EINTR and EAGAIN loop, and any other error gives up. A terminal that stays stopped therefore delays the exit by at most the drain time, never indefinitely. After that I restore the saved fd 2 and call `clearerr(stderr)`, since stdio may have recorded an error from a dropped EAGAIN write. `print_summary` and `output_finish` keep sharing the same deadline.

The header comment needs a sentence saying that standard error never holds the stop either. It should also say that failure lines are dropped while the bus is up, except the one naming the lost device, which follows once the bus is down.

The test should pin down both kinds of stall. One case uses a pty with output stopped by `tcflow(TCOOFF)`. The other uses a FIFO filled until a write fails, with a reader that never reads. The program runs with `2>` that path and a drive marked `lost=300`. The test asserts that the program ends within a bounded time, that it exits with 255, that the last frame is no later than 302 so the stop follows the loss immediately, and that the remaining drives are stopped in order.